Two things need fixing. First, a hidden window's page starts loading at startup, so its web process competes with the main window on the way to the first paint. The tray's quick-menu panel, for example, should wait until it is first shown. Second, when a page asks for a new window or tab (target links, middle or modifier clicks, window.open), a plug-in should decide what happens with the link. A new shell window should never be created for it.

Right now every window's constructor loads its URL at once, even when the definition says it is hidden. I'll add a per-window option to WindowDefinition, load_when_shown, that only takes effect for a hidden window. The page then starts when the window is mapped or when a script is first evaluated in it. Scripts evaluated before that first load finishes are queued and run on load-finished. Events are different. A window whose page hasn't started should simply not get them, so emit and emit_to need to check page_started() before evaluating. I don't want them to force a load. navigate() also counts as starting the page.

For new-window requests, App gets one handler that a plug-in sets before run(). new_window_requested forwards to it and logs exceptions instead of propagating them. With no handler installed the request is dropped, and no window is ever made. The GTK view needs a "create" hook that feeds this. Tests should check three things: no load before showing, queued scripts running after the load, and events dropped while the page is unstarted.